The trend screen has to draw the partner's full measurement history with its moving average and summary. The analysis lists and the body metrics need to read that same data and the record count. They also need the date of the best weight, not only the weight.

Right now MainState holds only recordMinWeight for the trend graph, starting at 999.9. The record count sits inside EntryDay, according to the comment on entry. A trend data set has nowhere to live, so the analysis lists can't read what the trend screen loaded. My plan is to keep a TrendData in MainState next to recordMinWeight and add a recordMinDate. I'll also move the record count out of the entry description into a top-level recordCount. Then either the entry refresh or the trend load can set it, and consumers can gate on it being 0. I prefer shared state over recomputing the data per screen, because both screens describe the same file.

LoadTrendData will fill state.trend, then set recordCount from trend.count(). It copies minWeight into recordMinWeight and parses minWeightDate into recordMinDate. For an empty file the count is 0, and the axis lower bound should not move. EntryDay and any readers of its old count still need a check. The tests should check recordCount at 25 and recordMinDate at 2003/12/02 for the sample file. They should also check that an empty partner gives an empty graph.